When a live stream has to be resampled to the model's rate, the resampler holds back a lot of input before any output comes out. The header text puts that at about 107 ms at 4800 to 10000 Hz. For a live feed the model should see each sample soon after it arrives. File processing should keep its current quality.

Today the Resampler constructor always builds libsoxr with SOXR_HQ quality and passes no runtime spec, so soxr uses its default transform size. Two things set how long input waits. The DFT block size decides how much input has to gather before a block is processed. The transition band sets the filter's length, and so its look-ahead. Both suit files, where only the result counts, but they are too slow for a live stream. On the source side a live stream is also fed 256 samples at a time, which adds its own wait.

I add a Latency parameter that defaults to Batch, so existing callers behave as before. For Live I set log2_large_dft_size to 8 through soxr_runtime_spec(1) and lower passband_end to 0.5. That is still 1200 Hz from a 4800 Hz input, which covers the harmonics that matter. The cost is pass-band ripple of a few 1e-4 near 1 kHz. I keep SOXR_HQ for Live rather than dropping to a lower preset, so only the parameters that drive latency change. On the caller side, live sources should choose Live and feed small blocks.

The test runs a 50 Hz wave with a 1 kHz harmonic through both settings. In Live it feeds one sample at a time and checks that the output trails the input by less than 30 ms. It also checks the error away from the ends: below 1e-5 for Batch and below 1e-4 for Live.